Converting a font size between points and pixels at 96 dots per inch is written out by hand, with its own 4/3 or 3/4 factor, in several places in the text area code and the pixel helper. I want a single shared rule so every size in points converts the same way.

Today PixelDaPunti rounds punti * 4 / 3 and clamps the result at one. AreaTesto::corpoEffettivo turns that back into points with a bare * 3 / 4. ingombro computes g.fontSize * 4 / 3 again, unrounded, and immagine repeats the rounding with std::lround and its own clamp to one instead of calling PixelDaPunti. None of these is wrong today, but each restates the rule separately, so the copies can drift apart, and the header comment on PixelDaPunti is the only place that explains the rule. I want two small constexpr helpers in the header next to PixelDaTwips, one exact in each direction. PixelDaPunti stays the rounded and clamped form, and is built on the exact one.

Some callers need the exact value, because ingombro sizes a padded box and does not want rounding, so one rounded function is not enough. immagine can call PixelDaPunti directly, since it rounds and clamps the same way. That also makes the image cache key agree with the other size calculations. corpoEffettivo becomes the inverse helper applied to PixelDaPunti. A test should check that corpoEffettivo still returns zero for non-positive or non-finite input. It should also check that the pixel size immagine uses matches PixelDaPunti, including the clamp to one.